The fuzz harness's byte checks can trip the sanitizer or misreport when there is nothing to compare, such as a notification with no payload beyond its header. Those cases should be checked without risk of undefined behaviour, so any failure the fuzzer reports is a real defect.

Deliver checks the event data with a size check followed by memcmp on delivered.data.data(). When the delivered vector is empty, data() may be null, and passing a null pointer to memcmp is undefined even with a zero count. UBSan can flag that. A notification of exactly kNotificationHeaderSize bytes is valid input and produces that case. The harness does the same thing later when it compares assembler.buffer() against since.data(). If since can be empty there, that call has the same problem. I think it probably can, but I still need to check.

I could guard each memcmp with a size test, but that adds branches that are easy to get wrong. It is simpler to compare containers. Building a vector from message + kNotificationHeaderSize to message + length is a valid range because length is already known to be at least the header size. Vector equality covers both size and content in one step. For the assembler buffer, std::equal over since's range never reads the buffer when the range is empty. A fuzz input made of a header-only notification should now run without sanitizer reports, and mismatched data must still fail.